Grouped match counts that group by the kept nodes' member values still count per distinct node tuple, and the values are folded together afterwards. When many nodes share a value, that is a lot of work and memory spent for nothing. Walks whose grouped values agree should be counted together while the hops are walked, with results the same and in the same order as now.

Today collect_tuple_counts extends each walk's tuple with the dense number of the node each kept hop reaches. Every distinct node tuple becomes its own TupleCount, even when the grouped members give many of those tuples the same key. I want a sibling entry point, collect_class_tuple_counts, that takes a classify callback (hop index, dense number) giving a class, so tuples hold classes rather than node ids. It drops keep_start, which the class-based grouped-count path probably does not need. The callback is an absl::FunctionRef, so the header needs the absl include. Both public functions should share one internal implementation that takes an optional classify pointer. A second copy of the trie walk would drift apart from the first.

There are two edge cases. When a kept hop's class extension makes two walks share a tuple and node, those walks must be merged. When the last hop is kept and has max_depth 1, I can sum f.count per tuple directly over its edges instead of building a frontier. That path must still charge the budget once for each new tuple and report overflow. Tests should pin that counts, and the order of first appearance, match per-node grouping folded by value.